Test suite names across the test files clash and say nothing about their origin. Generic names such as HeaderRepair, Writer, StreamEnd, GoodTraces, ManPage, Completion or Fcs16 give no hint of which program or library a test belongs to. In a combined test run, and when picking tests with a gtest filter, they cannot be told apart or selected as a group. Give every suite a name that starts with the tool or area it tests, for example the repair tool's suites, the converter's, the shared trace code, frame recognition, or the suite-wide checks. Keep each test's own name and its behaviour unchanged.

Today the repair tool's tests in this file use bare suite names: HeaderRepair, TrailerRepair, StreamEnd, GoodTraces, NothingToSalvage and Writer. The tests are fine in themselves. The trouble is the namespace. gtest identifies a test as Suite.Name, and a bare name like Writer or StreamEnd gives no sign of which program it tests. Other test files have the same kind of generic suite, such as BlockEncoder, ManPage, Completion and BadSurroundings. Probably they all end up in one combined run. There, a filter like a tool-name prefix followed by an asterisk cannot pick out one program's tests, and a failure report does not say where to look.

The fix I want is a naming convention and nothing else: each suite starts with the area it tests. For this file that area is the repair tool, so the suites become OrnfixHeaderRepair, OrnfixTrailerRepair, OrnfixStreamEnd, OrnfixGoodTraces, OrnfixNothingToSalvage and OrnfixWriter. The test names after the dot stay as they are, and so do the bodies, the helpers like small, rebuild and checkRepair, and every expectation.

I considered two other approaches: wrapping the tests in a fixture class per tool, or relying on the namespaces. gtest ignores C++ namespaces when it forms test names, so namespaces give no separation in output or filters. A fixture would mean changing TEST to TEST_F and adding empty classes for no behavioural gain. A prefix is the smallest change that makes filters and reports line up with the tools.

The same prefixing has to happen in the sibling test files, each with its own area:
- the repair tool's other suites: EveryKindOfRecord, DamageInTheMiddle and BlockSearch become Ornfix…;
- the converter's BadSurroundings and ManPage become OrnPcapSurroundings and OrnPcapManPage;
- the shared trace code's BlockEncoder and Fcs16 become TraceBlockEncoder and TraceFcs16;
- frame recognition becomes FramesTable and FramesRecogniserOnPublishedTraffic;
- the suite-wide checks become SuiteCompletion, SuiteRecordTime and SuiteManPageWords.

Where a suite already carried a tool name, as in OrnPcapDamage, it can probably stay as it is. I still need to look for anything that refers to suites by their old names: CTest registration through gtest_discover_tests, CI filters, scripts or docs that pass --gtest_filter. Those would quietly select nothing after the rename.

Two edge cases matter. First, two suites in different files must not end up with the same prefixed name if they hold different kinds of test. Second, a parameterised instantiation must keep matching its fixture name. INSTANTIATE_TEST_SUITE_P with Catalogue and OrnPcapDamage is unaffected because OrnPcapDamage is not renamed. The TEST bodies use SCOPED_TRACE and GTEST_SKIP unchanged, so the skip paths for missing groff or mandoc behave as before.

No new test is needed, since nothing behaves differently. The check is that the full run lists the same number of tests as before, all passing. I should also confirm that filtering on each prefix (Ornfix, OrnPcap, Trace, Frames, Suite) picks up exactly that area's tests and nothing left over under an old generic name.